Filtering a client dataset by filter text can give a different answer depending on whether an OnFilterRecord handler is also set. Without a handler, the comparison is made directly on each record's stored values. With a handler, it goes through the fields. The direct path is being reworked for speed, and nothing currently checks that both paths agree across operators, field types, null values and the text options. I want that agreement pinned down, including the record count, so a faster path cannot quietly drop or admit records.

Today TFilterExpression::TSlotFilter takes a conjunction of field-versus-literal comparisons and evaluates it in a flat loop over a record's cells. It compares each slot in place by its type and falls back to the expression tree when the filter is not flat. Each term currently keeps the compare node and a QPointer to the field. I am reshaping it so the terms are taken apart beforehand into slot, field size and literal. That moves the typed comparison logic out of the tree and into a second place.

The risk is divergence between the two places. The existing tests check that comparisons go by the field's type and that a freed field is not read. They do not sweep every operator and type on both paths. Setting OnFilterRecord probably routes evaluation through the fields instead of the slot filter. So an empty handler that leaves Accept alone is a cheap switch: the same filter text runs both ways, and the results must match.

The fixture is one string, one integer, one large integer and one float column, over four records. The large integer value of 10000000000 does not fit in 32 bits. One Amount is null. One code holds a literal star. The cases need to cover:
- every operator on each type.
- a quoted literal against an integer field ('2'), which should still compare by the field's type.
- a numeric literal against a text field, which should match nothing.
- Amount <> 3, where the null slot must match nothing rather than count as "not equal".
- foCaseInsensitive on >, = and on a star pattern.
- foNoPartialCompare, under which 'ab*' is taken literally.
- Code >= 'ab*', because a star should only act as a partial match for = and <>. Ordering comparisons take it as a plain character.

For each case I check the visited codes in order and also RecordCount. A mismatch in either points at the slot path, and tagging the message with the filter text and the path flag makes a failure easy to locate.

No other code needs changing for the test itself. It relies only on SetFilter, SetFilterOptions, SetFiltered and OnFilterRecord, which users already call. It does depend on the reworked TSlotFilter and on the surrounding dataset changes, such as the cached record size in GetRecordSize that is keyed on the fields' new version counter, behaving correctly. So it should run against those changes rather than before them.